When a form prints a record's columns, each column is read fresh from the file. If another copy rewrites the record mid-print, the printed comment or PV mixes old and new values. Forms should print every column as it stood when the work area reached the record.

Right now lLeComentarios and daArea take each column through dados::cCampo, nCampo, cCampoDecripto or fieldGet, one call per column. The test expects dados::nCampo to return a value "read again from the file", so I take it that each of these calls rereads the record. The comment above the loop claims every column is read "at once", but that is only true if nothing rewrites the record between calls. The work area already keeps the record it read on skip, seek or goto, and bufferedField(fieldPos(name)) returns that buffered value. So I'll add a small read-only view, RegistroLido, over a const WorkArea, with accessors campo, n, c, l and cDecripto. The forms then read one consistent snapshot. I'd rather use this view than copy every column out ahead of time, because the buffer is already there.

The header only forward-declares table::WorkArea. The implementation file includes workarea.h. The test should open the record in one area and rewrite INDREQ and CODCRIT through a second area, then commit. It should then check that the view still returns the old values, including the logical CVV and the decrypted memo TEXTO. For an unknown column it expects nil, which I assume fieldPos and bufferedField produce. Finally it should check that nCampo does see the new value.